Reading or saving a secret (the remembered archive passwords, the default compression password) currently stops the caller until the Secret Service answers. On the main thread it spins a nested event loop, so unrelated events run in the middle of our code. A worker thread waits for the main thread, so if the main thread is busy, the worker never finishes. Secret access should never block or start a nested loop. A password remembered before the stored list has been read must still end up in that list. Tests need a way to wait until all storage work has finished.

Today `value` looks in `m_cache`, and on a miss calls `read`. `read` goes through `onMainThread`. On the main thread that builds a `ReadPasswordJob` and `runToEnd` runs a local `QEventLoop` until `finished`. From any other thread it posts the job with `Dispatch::toMain` and blocks on a `QSemaphore`. `setValue` and `removeValue` write the cache, then `flush` the same way, with a write or delete job.

That design causes two problems. The nested loop on the main thread lets timers, queued calls and other events run inside `value()` or `setValue()`, at points the callers never expect. A worker calling `rememberPassword` while the main thread is busy, or waiting on that worker, deadlocks. Reading first is the root issue: the caller needs an answer right now, and the only way to get one is to wait.

So I want everything to be asynchronous and cache-first. Each key gets an `Entry` holding:
- the current value,
- whether the stored value has `arrived`,
- flags for a `reading` or `writing` job in flight,
- a `version` counter and the `storedVersion` last confirmed written.

`value()` returns whatever the entry holds (what this run set, else empty, until arrival), and if nothing has arrived or is being read it calls `request(key)` to queue `serve` on the main thread. `serve` makes the next move:
- start a read if nothing has arrived, or
- start a write or delete if `version != storedVersion` and no write is running, or
- do nothing.

The value to write is taken under the lock when the job starts, and `writeFinished` calls `serve` again. Edits made during a write therefore trigger another write, and the last change always wins. Jobs auto-delete and report through a `finished` connection, not a loop. `m_requested` collapses repeated requests for the same key into one dispatch.

The tricky case is a change made before the read arrives. A plain `setValue` is newer than anything stored, so it marks the entry arrived and discards the read. A read-modify-write like `rememberPassword` would otherwise overwrite the saved list with just one password. For that I add `update(key, change)`. It applies the change to the current value and also keeps the change in `updatesBeforeArrival`. When the read lands, `readFinished` replays those changes on the stored value and bumps the version so the merged result gets written back. Other edge cases:
- An invalid result from a change means removal.
- A read outcome of not found is treated as an empty start.
- Not found on delete still counts as stored.
- Any other error goes through `noteUnavailable`, which switches to run-only mode; `serve` then marks the entry arrived so nothing waits forever.
- Without a `QCoreApplication` there is no loop to run jobs on, so `request` does the same immediately.

Outside this file, the header needs the new members. I'm switching `m_mutex` to something `std::unique_lock` and `std::lock_guard` work with, so it has to be checked. `rememberPassword` should use the typed `update` wrapper. A `loadSecrets()` entry point should call `load` for both secret keys at startup so reads begin early. Callers that relied on `value()` blocking until the stored value was there probably need a look, since they now see empty until arrival.

Tests should pin down four things:
- No event is processed inside a nested loop on the main thread, measured through the dispatcher's `awake` and `aboutToBlock` with `loopLevel`.
- A worker can remember a password while the main thread takes no events.
- A secret stored beforehand by `secret-tool` is merged with, not replaced by, a password remembered before the read finishes.
- `whenSettled` fires only after all reads and writes end; tests use it to wait between cases.